When the game is not paced by vsync, each frame sleeps only to about two milliseconds before its deadline and then busy-waits the rest on the performance counter. That keeps a core spinning many times a second, which wastes CPU and battery. Frames should still come at a steady 60 per second without spinning, and a late wake-up should not shift later deadlines. Start-up also feels slow: the window sits empty while the font faces load before anything is drawn. The loading bar should appear first, with the faces loading after it.

Right now `WaitForNextFrame` works in performance-counter ticks. It turns the time left into whole milliseconds and calls `SDL_Delay` for all but the last two. Then it loops on `SDL_GetPerformanceCounter` until `nextFrameAt_` arrives. The spin exists because `SDL_Delay` only sleeps in whole milliseconds and can oversleep. So the thread spins for up to about three milliseconds every frame. Afterwards the deadline moves forward by `ticksPerFrame_`. If the clock has fallen more than `kMaxCatchUpFrames` frames behind, the schedule restarts from the current time.

I want the thread to sleep right up to the deadline, with no spinning. Shrinking the two-millisecond margin doesn't fix that: with `SDL_Delay` I either risk oversleeping or keep some spinning. `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME` sleeps until an absolute time. If a signal interrupts it, I can just call it again with the same deadline, and the time already slept is not lost. That function returns its error code directly rather than setting errno, so the loop compares the result against `EINTR` and retries only on that. This needs `<time.h>` and `<cerrno>`.

This means the whole schedule moves from counter ticks to nanoseconds. A small helper reads the monotonic clock as a 64-bit nanosecond count. `ticksPerFrame_` becomes one sixtieth of a second in nanoseconds, rounded to nearest. That drifts by a few tens of nanoseconds per second, which I can live with. The comment on `ticksPerFrame_` in the header has to say nanoseconds now. After sleeping I read the clock again. The catch-up check should use that fresh time, not the time from before the sleep. When no sleep was needed, the earlier reading is still current. `Reseed` can keep using `SDL_GetPerformanceCounter` as an entropy source. `clock_nanosleep` is POSIX, so I still need to check whether this backend is ever built for a platform without it.

For start-up, `Initialise` stops calling `OpenFonts`. `SoftwarePlatform::PrepareText` already calls `OpenFonts` on first use, so the faces will open the first time start-up prepares text. Some backends may never render a frame. For those, a new `PrepareTextLater` stores the text for each pixel size, joined into one string. `RenderFrame` then prepares it all before its first draw and frees the storage. That way nothing is allocated once the frames are running, and the font files are touched only after the loading bar is on screen. I still need to check that the callers which used to rely on fonts being open after `Initialise` either prepare text first or go through `OpenFonts` themselves.

Testing real sleeps is awkward, so the timing tests should pin down the bookkeeping. After a wait, `nextFrameAt_` should move forward by exactly one frame. A single late wake-up should not push the deadlines after it. Falling more than `kMaxCatchUpFrames` behind should reset the schedule to the current time plus one frame. With vsync pacing, the function should still return at once. For fonts, I'd check that `Initialise` no longer opens the faces. Text queued through `PrepareTextLater` should have its glyphs ready at the first `RenderFrame`, and the queue should be empty after that frame.